Converting HTML tag and attribute names to upper or lower case in the editor uses the document's plain text. In that text, non-breaking spaces become ordinary spaces. Using the document's raw text avoids this, but there lines end in the paragraph separator character, and the HTML scanner does not treat that character as whitespace or as a line break. Case conversion should work correctly on the raw text.

The case-change code is moving from toPlainText to toRawText, so that non-breaking spaces are no longer turned into spaces. In raw text, blocks are separated by QChar::ParagraphSeparator rather than '\n'. Today isSpace knows only space, '\n', tab, '\r' and '\f'. isLineBreak knows only '\n' and '\r'. Scanner::step sets m_lineBlank only on '\n'. A separator between a tag name and its attributes, or at the start of a line, would therefore be misread. It could run into a name or break line-based state.

I am making isLineBreak accept the paragraph separator as well, and having isSpace build on it. That way every caller that asks "is this a line break" agrees with "is this whitespace". isLineBreak has to move above isSpace for that. I am also making step mark the line blank on the separator. Converting separators back to '\n' before scanning would also work, but it costs a copy and makes offsets less direct. Other callers of isLineBreak still need a look, to check they are not hurt by treating the separator as a line break. A test should change case across multiple blocks, with attributes on the next line, and should check that non-breaking spaces survive.